When the Image Recorder is the target device and the program runs without a display, for example unattended with -d, it asks where the image file goes. It then hangs forever on a file dialog that nobody can answer. It should treat that question as cancelled, report it on stderr, and end the run instead of waiting.

Right now CBurnDlg::ChooseImageFile always goes through RunOnGuiThread and opens a CFilePicker in Save mode with an overwrite prompt, then waits for a chosen path. With no display, nobody can ever pick a file, so an unattended run that selects "Image Recorder" never finishes. The comment I want to write says message boxes already answer their default when there is no display. The file dialog has no such default, so cancelling is the natural equivalent, and returning std::nullopt is what a cancel already produces.

I'll check HasDisplay() before touching the GUI thread. If it is false, I print a line tagged "[Image file]" to stderr with the proposed name and return nullopt. I need cstdio for that. The caller probably turns a cancelled choice into an aborted burn; that still needs a check. A test should write "Device: Image Recorder" into the ini and run with -d. It should assert that the process finishes, that the exit code is BurnAborted, and that stderr contains the tag.